Saving or loading a scan result, and recovering files into a folder, do nothing at the moment. Nothing starts, the progress reads as finished with kNotAvailable, and recovery is refused. These should work through the facade, so users can keep scans and get their files back.

Today the facade stubs these entries out. beginSaveOrRestoreNode and RestorPostUIUpdate are empty. GetSaveorRestoreProgress and GetRecoveryProgressTotal zero the counts and report kNotAvailable. DoRecovery returns kNotAvailable, GetRecoveridedFiles returns 0, and IsRecoveryRunning returns false. The header comments promise that refusal. KvUIController already has matching calls, so I forward each one to it. The int save flag becomes a bool. References become pointers. The controller's uint64_t recovery error code is cast into the facade's int64_t. In the header I drop the "refused until the bridge offers it" wording and say DoRecovery answers 0 when it started.

Wiring recovery up means KvUIRecovery now really runs. Its InitDataRecoveryController and ReleaseDataRecovery make and release engine copy-out objects while holding lock_. The engine holds its own lock around progress reports that take lock_, which is a lock-order risk. So I ask the scan for its controller before taking lock_, build and release the copy-out objects outside it, and swap the map in under the lock. A test should check two things. First, save/restore progress and recovery progress come from the controller, not kNotAvailable. Second, starting and stopping a recovery while progress is polled does not hang.